When a numeric field holds an out-of-range value, for example 12 in a field that allows 1 to 10, the two ways of pressing OK behave differently. Pressing Enter, which triggers OK as the default button, refuses with a message that names the field, the text and the allowed range. Clicking OK with the mouse refuses with only a beep, so the user gets no explanation. Both should refuse the same way: a beep and the same message, with the field keeping its text and the focus.

Today the input test shows the gap. After typing 12 into field 1398 and clicking OK, the test expects no button event, at least one beep, focus still on the field and the text still "12". It sets up no message-box answer and checks no shown dialogs. Only the Enter path clears the shown dialogs, answers the box and expects the single message "Field 1398: 12 is out of range (allowed: from 1 to 10)". So the click path probably refuses through a quieter route than the default-button path. A refusal that only beeps leaves the user guessing what is wrong.

I want one refusal, whichever way OK is triggered. I don't want to add a message to the click route as a second copy of the same logic. The user-facing contract is the thing that matters: beep, one box with that exact text, no button event, and focus and text left alone. The test should pin that contract for both triggers. A loop over click and Enter, with a SCOPED_TRACE for each, does this. Each pass takes a fresh beep count, clears the shown dialogs and queues the answer, so the first pass cannot leak into the second. After the loop, Cancel still has to restore the last good value, and that part of the test stays as it is.

Other tests break once clicking OK opens a box, because the box now needs dismissing. The Goto Row test, which puts 11 and clicks OK, needs a step that presses Enter to close the box. The View Properties tests, which used to expect a silently kept height, should now check the box text, such as "Data set name size: -1 is out of range (allowed: from 0.01 to 8)". They should also check that the field keeps "-1" as typed, while Cancel keeps the height the page has.